When a picture is decoded at exactly its placed size, showing it still costs a full second image. The scaling step builds a new buffer of the visible part even though nothing needs resampling, so for large pictures memory use roughly doubles for a moment and every page of that second buffer is written. I want the case where the decode already matches the placed size to reuse the decoded pixels for the visible region instead of allocating another picture-sized image. Output must stay identical: the same visible region and the same background bands around it.

Right now `Scaled` decodes with `DecodeFor`, which never exceeds the picture's own size. It then always calls `ResampleRegion` on the decode to get the visible window at offset (-place.x, -place.y), clipped to the screen. If that result isn't screen-sized, it is pasted onto a background bitmap. When the decode's width and height already equal place.width and place.height, the resample is an identity scale. It still allocates a fresh image and touches all its pages while the decode stays alive, which is exactly the spike I want gone.

So in that case I'll crop the decode where it sits. I take the decode by rvalue, clip the requested rectangle to it, and compact each kept row to the front of the same pixel vector with memmove. Rows are moved top to bottom and each row's destination is at or before its source, so overlap is handled and no unread data gets overwritten. Then I shrink the vector and set the new width and height. `decoded` can no longer be const. The clipping follows the same rule as the resample: x0 and y0 are clamped to zero, and the width becomes the smaller of what is left in the image and what is left of the request after clamping. If the clipped size is empty I return an empty image. If it covers the whole image I hand it back untouched. The remaining paths, the size check, the background bitmap and the `Paste` at max(place.x,0), max(place.y,0), stay as they are, so fit-mode bands still work.

A test should compare the crop path with `ResampleRegion` at identity size for negative offsets (picture cropped), positive offsets (picture smaller than the screen, banded), a fully covering placement and a fully off-screen one. All of them should give pixel-identical final bitmaps.